The command line keeps its own idea of "the position a command starts from": its own struct with the board, whether the files were read, the stderr note, player 1's letter and the record's move numbers, built by its own helpers. The file and record reading code knows all of this, and tests and fuzzing need the same facts, so the knowledge is duplicated and can drift apart. The CLI should take the position, and its labels, from that shared reading code. Commands must behave exactly as they do now: the same notes, the same move numbering and the same misuse messages.

Today readStartPosition hands back a CLI-only StartPosition. It carries a V2Board, a read flag, an unreadNote string, player1Letter, recordMoves and moveNumbers. positionFromFiles and positionFromRecord in the CLI source fill it in, and unreadPositionNote builds the text. playMoves then copies every field but recordMoves into PlayedPosition one by one, runs evaluateAll on the board and records the result in evaluated. Each new thing a front end needs, such as the last move or the letter of the first move, would mean another field in two CLI structs and another copy in between.

The reading side now offers a position source that holds the board along with its labels. The tests build one with recordPosition and folderPosition, and fuzzing checks labels.player1Letter against letterOfMove. So I make readStartPosition return that source, and PlayedPosition holds it as its source field, with the MOVEs played on its board. The duplicated read, unreadNote and player1Letter fields go away. I drop the separate StartPosition instead of wrapping the source in it, because a wrapper would keep the copying I want to get rid of. Only the numbering stays in PlayedPosition: it starts from the source's numbers and continues with the MOVEs, so recordMoves is no longer needed. The record header moves from board/ to files/, and the header now needs board/move_numbers.h and <optional>.

The unread note becomes a small function on the source that returns nothing when the position was read. It must keep today's wording: "the working directory" for an empty dir, the quoted path otherwise, and the "squares not read are empty" tail. The CLI no longer calls evaluateAll. I probably take evaluated from the board itself, as !listsWhole(), meaning evaluation stopped at a five of the side to move, and the header comment should say so. The emptiness check on a MOVE's square uses board.isEmpty rather than reading squares directly. A stone on a stone must still be a misuse, since playing one would corrupt the board. The comment on PlayedMove::win should point to play rather than makeMove.

Tests should pin down several things. The note is present for a folder that cannot be read in full and absent for a record. Moves played after K record moves are numbered from K+1, and from 1 on a position from files. A MOVE on an occupied square is a misuse with the existing message. The evaluated flag is true where a five of the side to move exists. Callers of PlayedPosition elsewhere in the CLI still read board, read, unreadNote and player1Letter directly, so they need a look and must move to the source's fields.